On a normal start, with a stored credential pair and nothing left of the older one-item-per-value layout, the credentials load still queues keychain removals of the two older accounts behind itself. A keychain check that the start-up makes after the load has answered then waits for that pointless work. The start should do only the keychain work it needs. The load should find out whether any older-layout items exist in the same round as its read of the pair, and queue removals only for items that are actually there. The tests should pin both the usual start and the start with leftovers.

Today `DeviceCredentials::load()` reads the pair through `readPair`. When that read succeeds, it posts a job to `queue_` that erases `deviceIDKey_` and `authTokenKey_` unconditionally, so that leftovers of an interrupted migration go away after whatever is waiting now. The job is queued even when neither item exists, which is the usual case. Each start therefore leaves two keychain calls behind the load, and a `checkKeychain()` issued after the load has answered sits behind them. That cost is what I want to remove.

My plan is to have the load look up the pair (in the shared group first) and the two older accounts in one `SimpleKeychain::readEach` round. The per-item statuses then tell me whether leftovers exist, at no extra round trip. I only queue an erase for an older key whose status is something other than `errSecItemNotFound`. That covers items that are present and also ones the keychain could not answer for, since an error there is no proof the item is gone. When the shared-group pair is not found, I keep the existing fallback and read the non-shared item separately. When neither is found, I keep the migrate path. Parsing moves into a `pairIn` helper so the round's data and the fallback read decode the same way, and `readPair` uses it too. I could have kept `readPair` and added separate existence reads for the old accounts. That would add keychain calls to exactly the start I am trying to make cheaper, so the combined round is the better fit.

The test fixture's `HookedStore` currently only hooks `store` and `search`. It forwards `clear` straight through and counts nothing there. I need a `beforeClear` hook and an atomic `clears` counter so the tests can see removals separately from lookups.

The existing test `AStartWaitsForTheLoadsOneReadOnly` blocks searches for "T ID" and "T Token" until the check has returned, which stands in for the deferred cleanup. With the new load, those searches belong to the load's own round, so blocking them there would stall the load itself. The wait has to move to `beforeClear`, where the deferred removal now happens. The search hook keeps blocking the pair read until the check is being asked, and now counts those reads in `pairReads`. The old assertion that `searches` equals 1 no longer holds, because the round also searches the two older accounts. Instead I assert one pair read, zero `finds`, and zero `clears` at the moment the check returns. That pins the claims that the check reused the load's answer and that the removals come after it. The later assertions, that the old items are gone and that the signed-in state is visible behind the load, stay as they are.

I also want a new test for the usual start with a stored pair and no leftovers. It records `searches` from work queued behind the load, which should be 3: the pair plus the two older accounts in one round. It then asks `checkKeychain()` and synchronizes. Finally it checks that the total search count still equals what the load did, that `clears` is 0, that credentials are present, and that exactly one "T Credentials" item exists. Zero clears is the direct statement that nothing was queued for items that were not there.

Separately, the start-up's background preparation now preconnects when a device is stored and the credentials have not arrived yet. That is probably why trimming work behind the load matters more now, but it does not affect these tests.